Rendered audio and parsed patch values come out slightly different across platforms and compilers, because pitch ratios, filter cutoff modulation and parameter curves go through the standard library's exp2, pow and log, whose last-bit results vary by implementation. The synth voice code, effects and file parsing should give bit-identical results everywhere, so that renders and reference tests match across builds. The outcome wanted is the same numbers on every platform, with the musical behaviour kept as it is.

In this voice module three spots call std::exp2. In voiceNoteOn the note ratio is 2^(note/12). In controlUpdate each oscillator's target increment is scaled by 2^exponent, where the exponent comes from the DCO envelope times 7 plus the LFO term. The filter cutoff is multiplied by 2^(3·lfo) when lfoCutoff is non-zero. The libm exp2 differs in its last ulp between toolchains, and that feeds straight into increments and cutoff, so output samples drift between builds. I am moving these calls to a shared portable implementation that I control, under common/portable_math.h in the portable namespace, and including it here.

Fixing this one file would not do much, because the same pattern runs through the project. The drum bass voice, the other synth's controlUpdate, the flanger sweep, the overdrive drive, the limiter, the parameter curves and the real-number parser all use exp2, pow or log, and all of them move to the portable versions together. I keep call sites one-for-one rather than swapping in lookup tables or a rewritten formula, so the curves stay mathematically the same and only the rounding changes. The header needs float and double overloads of exp2, since this file passes floats and the drum code passes doubles. Edge cases: negative exponents from the LFO or envelope, and note 0, which should give exactly 1. A test should pin exact outputs of portable::exp2 for integer and fractional exponents, and probably exact powers of two at integer inputs, so that note ratios at octave steps stay exact.